When the program runs in English, the recovery prompt is still in Russian. It asks whether to restore an unsaved map it found and gives the map's name, size and time. The prompt should appear in the user's chosen language like the rest of the interface, because an English user cannot read it today.

Today RecoveryQuestion builds its text from QuestionText, a QString literal with the Russian wording. It fills in the map caption, the side twice and the formatted time with arg. No translation lookup happens, so the English build shows Russian. MapCaption already returns the "[Новый файл]" caption translated in the TForm1 context, so only the frame sentence is missing. I can't call tr on a file-scope QString constant, and I want lupdate to pick the string up. So I'll turn the constant into a plain const char* marked with QT_TRANSLATE_NOOP in the "TRecoveryWatch" context. At the call site I'll look it up with TRecoveryWatch::tr. This matches what the other forms are doing.

The placeholders have to stay intact. %2 appears twice for the square size, and each translation must keep %1, %2 and %3. The date format stays a fixed pattern and is not localized. A test should check that the English translation's question still carries the caption, the size and the time, and that the Russian output is unchanged. The .ts files also need the new entry.